The trailing comments on the TQuickIni section-reading declarations (ReadSection, ReadSections, ReadSectionValues) do not line up with each other. This is cosmetic, but it makes the header harder to scan and it does not match the formatting used in neighbouring files and tests. They should be tidied to line up consistently.

ReadSection and ReadSections have their trailing comments ("lower-cased key names", "section names in order") in one column. ReadSectionValues has a longer name, and its comment "lines as stored" sits further right. That is probably the result of hand-aligning the shorter pair before the longer declaration was next to them. The fix is whitespace only. I pad the two shorter lines so all three comments start in the column ReadSectionValues already uses. I don't shorten or move that third comment. Its line is the longest of the three, so aligning to it keeps every comment on the same line as its declaration.

Nothing about behaviour changes. The signatures, the const qualifiers and the comment wording all stay exactly the same. The same formatting pass probably also touches other files, such as the Names() accessor alignment and the over-long test lines in the quick-ini tests, so those changes go together. No test can check whitespace. The existing tests should still build and pass as they are.